The composite effect draws an overlay image that it reads from a file of its own. Before a run or an option-dialog preview, that overlay must be loaded. Only do this when the composite effect is in the chain and switched on. There also needs to be one shared effect chain and one shared preview context that the rest of the program can reach.

Right now the effect list has no step that prepares effects before they are used. The composite effect, which overlays a picture from an external file, has no hook for loading that picture ahead of a run or preview. I'm adding a virtual LoadExternalImage on TEffect whose base version does nothing. The list-level LoadExternalImage looks up the effect by EFFECT_COMPOSITE and calls it only if that effect exists and FUse is set. An effect that is missing, or present but unused, never touches the file. I could loop over every item and call the virtual, but only the composite needs this, and targeting it by ID keeps the intent plain.

I also define the global EffectList pointer, which starts as nullptr, and a PreviewParams object, since the header declares both extern. Start-up still needs to create and free EffectList. The composite effect still needs its own override. Run and preview paths still need to call the list method. Tests should check two things. The overlay loads when the composite effect is used. Nothing happens when it is unused or absent.